The check command passes a book file even when extra bytes follow the last program, because loading silently ignores them. Such a file is not what its maker wrote. Check should report how many trailing bytes there are and fail. Opening a book normally should keep ignoring them.

Today LoadBookFromPath opens the input and returns book.Load's result directly. Whatever follows the last program stays unread, and callers can't tell it is there. I want only RunCheck to care about this, so I'm adding an optional out-pointer, pBytesAfter, that defaults to nullptr. That way every other caller keeps the old behaviour with no edits, and I avoid a separate entry point that would have to reopen the file, which would not work for a pipe or for standard input. When the pointer is given and the load succeeds, I drain the rest of the file in 64 KiB chunks and add up what ReadBytes returns until it returns 0. A negative return is a read error. I report it through ShowFileError with kFileReadError and return false, just as I would for any read failure.

RunCheck then passes the pointer. If the count is nonzero, it appends a kCliBytesAfterBook line with the count and exits with failure, even when there are no rule breaks. A test should cover these cases: a clean book passes, a book with trailing bytes fails and reports the right count, and a plain load of the same file still succeeds.